Exports of stored frames are encoded in a single pass at the job's bit rate, so quality swings from scene to scene and the target size is only loosely met. Users want a two-pass export where the codec supports one, and an option to hold every frame at one fixed quantiser.

Today OpenVideoEncoder takes only the job, the frame rate, the global-header choice and the out-parameters. It opens the job's encoder once with the job's own settings, so every export is one pass at one bit rate. A two-pass export has to open the encoder twice in different modes. The first run only gathers the encoder's statistics, and the second takes those statistics back and spends the bits by them, possibly at a bit rate worked out afresh. I pass that as one small parameter struct, defaulted to empty, rather than a run of new arguments. That way every existing caller still gets the plain single pass: a zero number means the only pass, and a zero bit rate means "use the job's".

Not every codec keeps statistics of its own, so callers need HasTwoPassRateControl to choose between two passes and one. The fixed-quantiser setting also has to switch rate control off entirely, and it should probably win over the bit rate if both are set. The implementation still needs to translate these fields into encoder flags, and the export loop needs to run twice and hand on the statistics text. Tests should pin down three things. A default pass must match the old output. Pass one must produce statistics. Pass two must accept them, and a fixed quantiser must apply to every frame.